Frame damage only joins rectangles once there are more than `most` of them. Below that cap it can return many small rectangles that sit close together. Each rectangle is redrawn on its own, and that costs roughly as much as drawing thousands of extra pixels. So a handful of nearby small changes ends up slower to repaint than one slightly larger area would be. FrameDamage should also merge rectangles whose union adds only a few pixels, using a tunable threshold with a sensible default. Callers who need exact, pixel-tight damage must still be able to turn this off.

Today FrameDamage gathers the changed areas by calling Add for every draw that differs. Add inserts the uncovered pieces of a rectangle. Then, while the list holds more than `std::max(most, 1)` rectangles, it searches every pair for the union that adds the least area, replaces the pair with that union and runs it through Absorb. That is the only reason two rectangles ever merge. Below the cap the result covers no pixel beyond the differing draws, however close or tiny the rectangles are. That is wasteful, because each rectangle carries a fixed per-draw cost.

I want a second reason to join: the cheapest pair's union adds fewer than `joinBelow` pixels. I will pull the pair-search loop out of Add into a helper in the anonymous namespace that takes both `most` and `joinBelow`. It keeps joining the cheapest pair while the list is over the cap or while that pair's cost is below the threshold. Add then calls it with a threshold of 0. Because rectangles are kept apart, the added area of a union should never be negative, so 0 means "join only beyond the cap", as today. The loop ends because each join removes two rectangles and Absorb adds at most one back. It also stops at a single rectangle.

I do not want threshold joins to happen inside Add, one draw at a time. A merge there is chosen greedily before later draws arrive. It would also keep happening against a partial picture. So I will rename the current body to an internal ChangedAreas that builds the list with a looser cap of `2 * most`. The public FrameDamage then runs one final join pass with the real `most` and `joinBelow` over the complete set. With `most` of 0, the `max(…, 1)` guard still keeps at least one rectangle, even though `2 * most` is 0. A side effect is that even with `joinBelow` at 0, the joins beyond `most` now happen in a different order. The exact rectangles can differ from before, but they still cover every differing draw.

The header needs `<cstdint>`, the new parameter with a default (16384), and a comment explaining both kinds of join and why. The exact-coverage test has to pass `16, 0` so it still compares pixels exactly. The many-changes test should pass 0 when `most` is 1000, where it checks tight coverage, and keep the default threshold for the small cap. Any other callers of FrameDamage probably still need a look, to decide whether the new default suits them.

A new test should pin down the threshold itself. Two small nearby rectangles whose union adds less than `joinBelow` come back as one. The same pair far apart stays as two. The result never exceeds `most` and always covers every differing draw.